The fixed-point helpers the vehicle code relies on sit in a vehicle-only header and namespace, apart from the general fixed-point header the follow camera already pulls in. They should live in one shared place, so other subsystems can use the same helpers and the two copies cannot drift.

Right now the vehicle sources and this test include "vehicles/vehicle_fixed.h" and call helpers through the vehiclefixed namespace: halfTowardZero, dot64, isqrt, unit12, mulWrap, shl64, sub32, mul12 and crossTerms12. The follow camera also includes "game/fixedpoint.h", so the arithmetic is split across two headers. I'm folding the vehicle helpers into "base/fixedpoint.h" under the fixedpoint namespace and changing every caller, not leaving a forwarding header that would keep two spellings alive. Two helpers come in under the shared names: isqrt becomes isqrt64, and unit12 becomes unitAddHalf4096F.

In this test only the include and the namespace on halfTowardZero change. The cases stay as they are. They check that halving rounds toward zero for odd values of either sign (-4095 to -2047, 4095 to 2047), for even values, and for ±1 going to 0. That is the property the move has to keep. Other includes shift too, such as random and lookups to base/ and engine/, and these probably need a build-wide check.